When a learner asks for a word again, or types the next word, while the engine is still speaking the previous one, that word is cut off at once and only a fragment is heard. The spoken word should be allowed to finish if it can, with a short bound of about a second, and only then be stopped. An engine that hangs must still never hold the speaker up for longer than that.

Right now speak() calls reap_finished(), then stops any child still in speaking_ unconditionally and clears it. A quick repeat therefore kills the previous engine mid-word. The destructor is already gentler: it gives speaking_ kPatience through reap_by() and stops it only if that fails. I want speak() to behave the same way, so I am moving that rule into a single helper, finish_or_stop(). It waits up to kPatience for speaking_, stops it if it is still running, and resets speaking_ to -1. Both the destructor and speak() will call it. A child that finishes within the bound gets reaped right there. One that hangs goes through stop(), which puts it on stopping_ if it will not die within a second, so every child is still reaped either at the next word or at the end. The file's header comment needs updating to match. The Windows engine does the equivalent with WaitUntilDone(1000) before purging, and the header documenting speak() changes too.

Tests that used to poll engine_pids() between calls just to keep a word from being killed before it ran can drop those loops, because speak() now waits by itself. The hanging-engine test should check that a sleeping engine is given its second, then stopped and reaped, and that the whole run still ends well under the engine's minute of sleep.